When a test is running and the user tries to close the form, the "Sure to quit ?" question can be covered by a warning that the run raises meanwhile. One example is a bad measurement; another is the instrument line going offline. Such warnings should wait until the question is answered. They should show afterwards if the user stays, and be dropped if the user quits.

Today FormCloseQuery opens the quit question with ShowBox and waits. The run keeps going while the box is open. So EndRunOnBadMeasure and ReportLinkLost can call ShowBox themselves for their warnings, and those boxes open on top of the pending question. The user then answers a warning before the question they asked for. I want one place that decides whether an event warning shows now or is held. That place is a form-level flag set around the quit box, plus a list of held texts. I don't want each caller to check for an open dialog. ValidationMessageOpen is a similar flag, but it does not cover this case.

If the answer is Cancel, I replay the held texts through the same path. The flag is already cleared by then, so they show in order. If the answer is Ok, I clear the list, because the run's end is already recorded in the run status. The fake UI needs a hook that runs events while a box is open. It also needs to record boxes opened over another box. The test should check, for both answers, that nothing stacks on the question and that the measure error appears only after Cancel. It should also check that the run status still reads "no valid measurement".